Some native XML files from older writers store formulas without their results, including array formulas that have no cached values, with or without a stored extent. After such a file loads, one recalculation should give every cell its value. That includes a formula that reads a cell filled by an array formula placed after it. Today that reader probably stays wrong or shows an error until a second pass.

When a file holds no cached results, the formula at J1 (=R[2]C[1], that is K3) depends on K3. K3 gets its value only when the array formula ={7;8} at K2 spills. If the array formula carries no extent, or its extent is only written down without values, the loader has nothing in K3 to link the reader to. Recalculation may then evaluate J1 before the spill, or never see J1 as dependent, so J1 keeps a stale value or an error after one pass. I still need to check how the loader and the dependency graph handle an array's spilled range when no values come with it. What I want is for one Recalculate call to settle both cases, whether or not the array has an extent.

The test should cover both forms: the bare <F> and the one with Height="2". It loads the text, expects no load error and a successful Recalculate, and checks that the cell at row 0, column 9 has no error and holds 8. I put the reader before the array on purpose, so an order-dependent pass fails the test.